Two receive-window controls do not reliably make the receiver rebuild its filters. Turning the IF filter on, or switching the tune/LO option, changes state the filter chain depends on, but the filters are not always rebuilt afterwards. The phase-angle slider also needs to be shown to update the phase filter's angle and display that value as its tooltip. Stale filters give wrong audio until something else forces a rebuild.

The receive controls tests already check that enabling chkIFFilter sets IFFilterActive and IFFilter.Active, and that chkTuneLo leaves HiSideLoOn and VFO->HiSideLo() off and turns its fore colour to 0x0000C0. Neither test checks whether the receiver is told to rebuild its filters. Both settings probably change how the filter chain is built, so the handlers should raise FiltersDirty. I won't rebuild the filters directly from the UI handler. The dirty flag is the project's mechanism for deferred rebuilds, so setting it keeps the work on the processing side. Whether each handler already sets it still needs a look, and I'll add the assignment where it is missing.

For the tests, I clear FiltersDirty just before each toggle. Otherwise a value left over from earlier steps could hide a missing assignment. In the IF filter test I then assert FiltersDirty together with the active flags. In the switches test I assert it right after chkTuneLo is checked. I am not asserting anything about unchecking. For the slider test I add the phase-angle case: setting sldPhaseAngle to -500 should give PhaseFilterQ.PhaseAngle of -0.05, which means a scale of 1/10000, and the tooltip should read "-0.05". The tooltip text must match exactly, so I need to confirm how the handler formats that number.